Some source files have drifted from the project's formatting style. Include lists are out of order, and `connect(... guardedSlot(...))` calls are wrapped across lines even where they fit within the column limit. The files should be brought back into line with the style, with no change in behaviour, so future diffs stay clean.

In the table-insertion dialog source, two headers are out of place in the Qt include block. `QStyledItemDelegate` and `QCoreApplication` sit between `QKeyEvent` and `QLabel`, which breaks alphabetical order. `TInsTable::connectSpin` also splits each of its two connects, for `upClick` and `downClick`, so that `guardedSlot(this, up)` lands on a continuation line. Each call fits on one line, so a formatter would join them. Nothing here is a bug; the code simply does not match what the formatter produces.

I plan to apply the formatter's output rather than hand-edit selectively. That keeps this file consistent with the other files getting the same treatment, where some calls are joined and others that are too long get split. Moving `QCoreApplication` to the top of the Qt block and `QStyledItemDelegate` before `QTabWidget` changes no semantics, since these headers don't depend on order. The comment in `connectSpin` stays as is. No test is needed beyond the existing suite still building and passing.